Redo stops working after the tip check re-sorts a row. The failing sequence: a user types a number into a tip row, clears all tips, and then undoes the clear. The tip check then sorts the restored row on the sheet. After that, redo no longer clears the row. The following undo should also bring back the row as it stood before the clear. A row holding the same numbers in a different order is still the user's row, so both redo and the next undo should treat it that way.

In the model, apply puts a step's changes back position by position. A cell takes its target value only if it still holds the value the step left there. Reordering a row is not a real change, but it defeats this check. After undoing "Alle Tipps löschen", the row reads 48, 20, 30, 40, 45, 49. The tip check rewrites it sorted, so nearly every cell now differs from the state the redo expects. The redo therefore skips those cells and leaves the numbers standing. My plan is to compare whole rows as sorted sets: a row whose sorted contents equal the step's starting row counts as standing, and it is replaced whole. That is simpler than mapping cells across orders. The catch is that a step that only reorders a row stops counting as a change. That seems acceptable, since order carries no meaning. Locked flags and the ticket number keep their own checks, and the ticket comparison now also covers whether the user chose the number.

The test should pin this sequence down: type without leaving the cell, clear inside a Step, undo, sort the row, redo to an empty row, then undo back to the original unsorted row.